Adding large images, JPEGs especially, to a document keeps all of their encoded bytes in memory until the save, so a document with many big images uses a lot of memory. Stream bytes should be able to stay on disk until they are written. If the file changes before the save, the save should fail rather than produce an empty image.

Today TPDFStream keeps its encoded bytes only in data_. UpdateLength reads data_.size(), and WriteText, DecodedData and ReleaseContents work on that string too. So every embedded JPEG lives in memory for the whole life of the document. I want a stream that can refer to bytes held elsewhere, such as a file that stays put until the save or a private spill file, and reads them only when they are needed. I'll keep a shared_ptr to a DataSource next to data_, which the source's owners can share. SetExternalData ignores a null source, frees data_ and sets Length from the source's Length(). SetData and SetRawData reset the source so the two modes never mix.

LoadData returns the encoded bytes in either mode. DecodedData and WriteText read from the source. If the read fails, WriteText returns false instead of writing empty stream data. Other code that reads data_ directly probably needs a look. Tests should check that Length follows the source, that a failed read makes WriteText fail, and that SetRawData after SetExternalData drops the source.